Member variables in this codebase use two naming styles. Some classes write them with a trailing underscore (fd_, port_, releaser_), while others use an m_ prefix. Everything should follow the m_ prefix convention, so the code reads one way and new code has one clear pattern to copy.

ReservedPortsLock holds its lock file descriptor in fd_. It opens the lock file in the constructor's initializer list, takes an exclusive flock when the open succeeds, and closes the descriptor in the destructor. The behavior is fine. Only the name breaks the convention. The same trailing-underscore style shows up in CFile, FileDescriptor, LoopbackListener, and the test helpers OutsideLock and RequestLogTest, so I am renaming across all of them together rather than piecemeal.

Here the rename covers the field's declaration in the header, the initializer-list entry, the `>= 0` guard before flock, and the close in the destructor. A plain rename with no other edits keeps the open flags, mode, and lock semantics identical. Because the field is private, no outside caller reads it. Any remaining reference to fd_ fails to compile, so the existing test build is enough of a check. No new test is needed, since nothing observable changes.